On Windows, `fwhost scan` cannot find this machine's drives. The only way it knows to look is a Linux sysfs tree, and Windows has none. `fwhost.exe` should list the machine's physical drives the way Windows exposes them. It should print the same table or `--json` array that Linux users get and exit cleanly even when nothing is found. A sysfs option means nothing on Windows, so it should not be offered there.

Today the scan command always registers `--sysfs-root` and calls `scanDrives` on that path. When nothing turns up it prints "fwhost: <sysfsRoot>: no NVMe or SATA/SCSI drives found". On Windows that path points at nothing, so the command is useless. The test file already fences the sysfs scan test out on Windows with "fwhost.exe finds its drives another way". I want a Windows-specific enumerator over `\\.\PhysicalDrive*`, declared in a discovery header under host/discovery. It should return the same drive records, so the rest of the callback stays shared: the vendor description from `--set`, plugin lookup, building rows and the JSON array, and the table. I prefer compile-time `#if defined(_WIN32)` around the option and the discovery call over faking a sysfs root on Windows. A runtime branch would still advertise a flag that can never mean anything there.

The empty-result message currently names `options->sysfsRoot`. I'll introduce a `searched` string: a reference to the sysfs root on Linux, and the literal `\\.\PhysicalDrive*` on Windows, so the message always says where we looked. On the test side, the `scan --sysfs-root nosuchdir` failure case only makes sense off Windows and needs the same guard. For Windows, Wine reports whatever drives it likes, so a test can't assert specific drives. It should pin down that `scan --json` exits 0 and prints a JSON array. I still need to check how the enumerator handles drives it cannot open, probably by skipping them rather than failing the whole scan.